Storing a user into a channel slot is handled twice today: once by the interactive user editor and once by the row import. Both do the same steps on their own, each in its own order: refuse a second DCS user, decide whether receive DCS is offered, hand over a copy carrying the channel's user-defined codes, keep the channel's own codes, store the user, then follow up on the channel. Import even borrows a static helper from the editing commands. The two paths should share one sequence so they stay in step and report the same refusals.

StoreUserRow currently repeats the editor's whole sequence. It asks ChannelUsers::RefusesNewUser and turns the DcsOneUser message into a row problem with the trailing space trimmed. It asks ReceiveDcsOffered and, for a user that is not new, runs EditingCommands::PrepareUserCopy. It checks the row with CheckUserRow and then checks OwnCodesKept, mapping the failed field to a column index and title. Finally it calls SetUser and FollowStoredUser. EditUser in the editing commands walks the same path with a dialog in the middle. Because the two copies are separate, they can drift apart, and the import layer ends up depending on the editing commands for PrepareUserCopy.

My plan is to move the sequence into a shared StoreUserInSlot in a new UserSlotStore. Each caller passes in only its "edit" step: a callback that gets the start state (the handed user, isNew, receiveDcsOffered, and a check) and returns an optional user. nullopt means nothing to store. PrepareUserCopy becomes HandedUser there, and the import's EditorCopy switches to it as well. I prefer a callback over two helpers, one before and one after the edit. With a callback the refusal checks, the store and the follow-up cannot be split up or reordered by a caller.

For the row path, the callback runs CheckUserRow against start.handed and start.receiveDcsOffered. It captures the problems and returns nullopt if there are any. I then switch on the outcome. Stored and NotEdited return whatever problems the callback captured, which is empty after a successful store and the check problems after a failed one. NewUserRefused rebuilds the trimmed DcsOneUser problem as before. Refused maps result.refusal.field to a column the same way OwnCodesKept did before. I have to be sure that a row failing CheckUserRow comes back as NotEdited and not as a refusal that would overwrite problems. I also need the shared code to hand a new user over unprepared, as the old code did.

Tests should pin down these cases: the DcsOneUser text without its trailing space, the column number and title for a code-kept refusal, that row-check problems come back unchanged and the slot is left as it was, and that a good row is stored and FollowStoredUser still runs.